Two fuzz harnesses, one for form-urlencoded pairs and one for the account "me" response reader, each keep a private UTF-8 validity check. Sash's text helpers should offer one shared check that both can call, so the rule lives in a single place and the two copies cannot drift apart.

Today the text module has `utf8_lossy`, which already walks bytes using a `Lead` description from `lead_of`: the sequence length plus the allowed range for the first continuation byte. Meanwhile each fuzzer decodes the code point itself and then rejects overlong forms, surrogates and anything past U+10FFFF. Those are the same rules `lead_of` expresses as byte ranges. So I write `is_valid_utf8(std::string_view)` on top of `lead_of`. An ASCII byte advances by one. A byte with no lead, or a sequence that runs past the end of the text, fails. The first continuation byte must lie between `lead->low` and `lead->high`, and later ones between 0x80 and 0xBF. This avoids a third decoder that could disagree with the lossy path.

The declaration has to go into the public text header, and both harnesses switch to `sash::is_valid_utf8` with their local copies dropped. A test should pin down that overlong forms, surrogates, values above U+10FFFF, a stray continuation byte and a sequence cut short at the end are all rejected, while an empty string and plain ASCII are accepted.